The script compiler accepts case tables far larger than the interpreter will run: a @SELECT with 99 cases compiles cleanly, yet the loader refuses any script whose case table has more than 30 cases. A writer only learns about this at run time, when the jump to that script fails. The compiler should refuse a 31st case in every kind of case table (@SELECT, @CLICKMAP, @SWITCH, @CJMP) with the existing message "選択肢が30を超えた。". The error should name the line where the table is written. Cases inside a nested table should not count toward the outer one.

Today the compiler's only case-count check is the one behind "ケースが100を超えた", and it fires for the 101-case @SELECT at line 1. Below that, the compiler writes whatever count it meets, which is why the sound-image test can assert that 99 cases compile to result 0. The interpreter side is stricter and stops loading at more than 30 cases. Its test now has to raise the count byte by hand because no writer should ever produce such an image. So the compiler needs a 30-case limit that applies to every table opcode, and the 99-case sound assertion has to go, since that input is now an error.

I want the check to count only the cases that belong directly to the table being closed, not the cases of a nested block under one of them. I also want the error reported against the table's own line rather than the line of the 31st case. In the test I put "Hi" on line 1 so the table sits on line 2, and that pins the line number. Each table is followed by a nested @SELECT with two cases inside the last case, so a count that leaks in from nested tables would push a 30-case table over the limit and show up. For each opcode, 30 cases must give result 0 with no errors. 31 must give result 1 and exactly one error, {2, "選択肢が30を超えた。"}. Checking the whole errors vector also catches duplicate reports. I also add a 31-case @CJMP row to the limit table.

One thing still needs a look. The 101-case row keeps expecting a single error, "ケースが100を超えた" at line 1. So the existing 100-case check has to keep running first and stop processing, or the new limit would add a second error. I need to confirm how that path ends before I place the new check.